The Wi-Fi page's network-namespace test carries its own copy of the zlink multicast test plumbing: the code that works out which group addresses one payload cycle is sent to, and a receiver that joins those groups and records where each datagram went. Other zlink tests need the same machinery, and duplicated copies will drift as the wire format changes. The page test should rely on the common zlink test support instead, keeping only what is specific to it, and still check that a whole cycle arrives in order and that stopping ends transmission.

Today the test defines a local `Bytes` alias and a `cycle_of` that builds one cycle's destinations. It XORs the payload into a checksum to form the header group `239.0.<size>.<checksum>`, then adds one group per byte pair, `239.<index>.<b0>.<b1>`, padding an odd tail with 0. Its `GroupReceiver` opens a UDP socket on `ZlinkSender::kPort` and asks for `IP_PKTINFO`. It joins each distinct group from the cycle on interface index 1. A thread polls every 20 ms and appends the destination address of each datagram to a mutex-guarded list. `count()` reports how many arrived, and `saw_cycle()` looks for the expected cycle as a contiguous run in that list.

None of this is specific to the Wi-Fi page. It encodes what the sender puts on the wire, so any zlink test needs exactly the same code. I want one copy in the shared zlink test support so the encoding and the socket handling live in one place. I'll include that header and pull `testing::Bytes` and `testing::cycle_of` from it in place of the local definitions. The `bytes()` helper stays here, because it builds the camera's `01 03 L1 name L2 password 00` payload, which is about the page's input and not the transport.

The shared receiver is more general. It is built from a set of group strings rather than a payload, and it hands back (destination, bytes) pairs through `take()`. I could change every call site to work out the groups and scan for the cycle itself. Instead I'll keep a thin local wrapper, `CycleReceiver`, that holds the cycle and a `testing::GroupReceiver` built from the cycle's distinct groups. It exposes the same `ok()`, `count()` and `saw_cycle()`. That way `StartPutsTheCycleOnTheWireAndStopEndsIt` and `PageCases` only change the type name, and their assertions stay as they are.

One detail is member order. `receiver_` is built from `cycle_`, so `cycle_` has to be declared first, otherwise the set would be built from a vector that has not been constructed yet. In `saw_cycle()` I'll keep only the destinations from the pairs and ignore the bytes, which gives the same in-order contiguous check as before.

The semantics of `take()` need a look before I rely on it. The old `count()` read the size without consuming anything. If `take()` drains what has been buffered, then calling `count()` and then `saw_cycle()`, or polling `count()` in a wait loop, behaves differently than before. A stop check that counts, waits, and counts again would compare deltas rather than totals. I'll check how the two tests call these methods and whether the shared receiver keeps or clears its history. If it clears, the wrapper should probably gather into its own list so both methods see everything received so far. I also need to confirm the shared receiver still joins on the loopback interface inside the namespace and still reports the destination group, not the source.

Once the shared header is included, the includes and usings that only served the old receiver may become unused. Those are the ones for poll, the threading primitives, `ip_mreqn` and pktinfo. They are worth pruning if nothing else in the file uses them. The tests should still pin down three things. Starting with a ready page puts at least one complete, in-order cycle for the expected payload on the wire. Stopping makes the count stop growing. Each `PageCases` row that expects a payload sees its cycle, and rows that do not expect one send nothing.